Pressing Return while editing a line in the line view goes wrong. The edit is committed and the cursor moves down one line, but the same key press also seems to reach the view behind the editor. Return, and keypad Enter, should commit the edit and move to the next line once, with no further effect.

Today the inline `editor_` commits through its `returnPressed` signal: `CommitEdit()`, then `MoveCursor` to `Cursor() + 1`, then `EnsureVisible`. Nothing marks the key as consumed, though. The line edit passes Return on to its parent, so `LineView` probably runs its own Return handling straight after the commit. The view already filters the editor's keys in `eventFilter`, where Escape cancels the edit and Up/Down are dealt with.

The simplest fix is to move the Return logic into that filter and return true, so the event stops there. I considered handling or ignoring Return in the view's own key handling instead. That would mean telling apart a Return that came from the editor from one pressed on the view, which is fragile. I match both `Qt::Key_Return` and `Qt::Key_Enter`, since `returnPressed` covered both. I also drop the connection entirely so the commit cannot run twice. The Escape branch already returns true, so its behaviour does not change.

I still need to check what `MoveCursor` does on the last line. A test should press Return and keypad Enter in the editor and check three things: the text is committed, the cursor moves down exactly one line, and the view's own Return behaviour does not fire.